Tests that drive a FakeClock by hand currently have to guess when the code under test is actually waiting on it. They poll in loops with real sleeps, or advance time blindly in small steps. This makes them slow and flaky, and they cannot assert exact step counts. A test should be able to block until the expected threads are waiting on the fake clock for a future time, and only then move time forward.

Today FakeClock tracks only its listeners and the current time. Sleep waits on cv_ for mono_ to reach its target, and WaitUntil loops on the caller's cv while a listener nudges it after every Advance. Nothing records who is waiting, so a test like the BuildSpinner one advances 50 ms up to 20000 times with a 1 ms real sleep in between. The channel test retries TrySend or Advance inside an eventually loop. I want the clock to keep a multiset of the MonoTime each waiting thread waits for, guarded by mu_, plus a second condition variable. A test can then wait, with a real-time timeout, until a predicate over the count of waiters holds. The count covers only waiters whose time is still ahead of mono_, meaning entries from upper_bound(mono_) on. A waiter whose deadline has just passed therefore stops counting before its thread even wakes, and the driver never races past a wake-up it has not seen.

Counting a bare number is not enough when the test also needs outside news, such as "the command finished". So the wait takes a predicate, checked under mu_, and I add Wake to recheck it. Wake briefly takes mu_ so its notify cannot slip in ahead of a check. Sleep must return at once for a non-positive duration instead of registering itself. Advance must also notify the new cv, because time moving changes the count. Tests should pin down that a Sleep stops counting right after Advance reaches its time, that a finished WaitFor leaves zero waiters, and that Wake reevaluates an external predicate.